Drawing lit faces is slower than it needs to be. A model made of several parts has to be drawn one part per call, and within a call the faces are shaded and handed to the surface in fixed-size batches. So the surface never sees a whole picture at once and cannot skip work on faces that later faces hide. Every face is also shaded whether or not it is drawn. I want lit faces, including several consecutive parts with their own lights, drawn as one picture with the same pixels as now. Shading each channel should also cost less.

Today drawLitFaces takes a single span of faces and its lights. It walks the faces in chunks of kShadedAtOnce (1024), computes each face's fill and outline with litColours into a stack array, and calls surface.colouredPolygons once per chunk. Faces past the end of lights get kAmbientLight. The chunking keeps the colours off the heap, but it splits one picture into unrelated calls. The drawing surface now has colouredPolygonParts, which takes consecutive parts plus a FaceColouring that it asks for a face's colours only when that face is drawn. PlaneSurface can then draw nearest first across the whole picture. Chunked calls defeat that, and precomputing colours wastes shading on faces that end up hidden.

I'll give the surface the whole picture and let it pull colours on demand. A small FaceColouring subclass holds the lights per part and the style, and answers colours(part, k) with litColours of lights[part][k]. It falls back to kAmbientLight when part is past lights.size() or k is past that part's lights, which keeps the current ambient rule and extends it to parts. A new overload of drawLitFaces takes spans of parts and of lights and makes one colouredPolygonParts call. The existing single-span overload becomes a one-part wrapper around it, with spans over its own arguments. The stack array and kShadedAtOnce are no longer needed. The colouring holds the style by reference, which is fine because it only lives for the one call.

Since shading now happens inside the drawing loop, shade is worth trimming. It clamps factor to 0..1, with NaN going to 0, so c * factor lies in 0..255 and is never negative. For those values, rounding halves up equals what std::lround gives, so I can truncate to a byte and add one when the fraction is at least 0.5. The subtraction x - whole is exact, because it is just x's fractional part. At 255 with factor 1 the fraction is 0, so there is no overflow. The old zero-channel shortcut and its comment about an eye's colours go away; a zero channel rounds to 0 anyway.

The header needs the new overload declared, and callers that draw a model part by part should probably move to it. That still needs a look at where drawLitFaces is used.

Tests should check several things. The one-part overload must produce the same pixels as before, including faces beyond lights drawn in ambient light. A multi-part draw must match drawing each part in turn, with lights indexed per part and missing parts falling back to ambient. shade must match std::lround across all 256 channel values for a spread of factors, including exact halves, 0, 1 and NaN.